When kelm's standard output goes to a file or a pipe and writing it fails, for example because the disk is full or the pipe is closed, the command can still exit 0. The results were never delivered, but scripts and CI treat the run as a success. This applies to the verbs and to help output. A failure to deliver stdout should make the command fail with a clear error. It should not be possible for it to go unnoticed.

Right now `print_help_for` writes the help text with `std::fputs` to stdout and returns 0 without checking anything. `run_cli` returns the result of the `std::visit` over the verb handlers directly. Nothing checks whether buffered stdout actually reached its destination. When stdout is a file, most of the output probably sits in the stdio buffer until exit, so a write error appears only at the implicit flush at process teardown, and by then the exit status has already been decided. I want stdout handling in one place: a small output module with a `write_out` for writing and a `finish_standard_output` that flushes and, on failure, reports and exits non-zero. I plan to call it at the two places where a run ends, after the help text and after the verb dispatch.

In `run_cli` I capture the handler's status, finish stdout, and then return the status. A verb whose output was lost has failed no matter what it returned. An alternative would be to check `fputs` return values inside each handler, but that misses errors that are deferred until the flush and spreads the same check across every verb. The handlers' own writes probably need to go through the same helper, and their code still needs a look. A test should point stdout at a full device such as /dev/full, run both a verb and help, and expect a non-zero exit with an error on stderr.